Preview generation runs ffprobe on a source video again even when another job in the same session has already probed it. After writing, it also spawns ffprobe again just to check the output. Source probes should be shared across jobs, and output checks should run without an external tool, so previews start faster and don't depend on ffprobe for verification.

Right now build_preview calls probe_video(app, source) every time, and so do the cut and convert jobs. The cut job has its own per-job probe_cache, but nothing carries across jobs, so the same file gets probed again and again. The output check in write_preview also goes through verify_output(app, …), which runs ffprobe on the partial file. The fix is a ProbeMemo state registered on the App, reached through remembered_probe(app, source). That way every caller shares one memo without having to pass a cache around. verify_output now reads the container in-process, so it takes no App, and check_output_listing takes a ContainerListing instead of ffprobe text.

Registration has to happen in register_application and in the test harness's TestApp, or lookups will fail. The shell test should check that the state is present. The memo's key probably needs a look: if a file is rewritten while the session runs, a probe keyed on the path alone would be stale, so file metadata should probably be part of the key. Tests should pin two things. A second remembered_probe of an unchanged file must not spawn ffprobe. And verify_output must still reject incomplete outputs with the "is not complete" text.